When the program runs under taskset or in a container with a CPU limit, the calculation loops still split into as many parts as the machine has cores, up to four. That over-subscribes the CPUs the process may actually use. The split should follow the usable CPUs instead.

Today calcParts caps the number of parts at the smaller of four and std::thread::hardware_concurrency(). That call reports the machine's cores. It ignores the process's affinity mask and its control group's CPU quota. So a run under taskset on one CPU, or in a container limited to two, still splits into four parts. The ZZ_WORKERS pin already takes the place of this cap, and that behaviour should stay. I want the cap to come from the CPUs the process may use: the affinity count, reduced by the cgroup limit when there is one.

The affinity has to be read on every call, because taskset can change it while the program runs. The cgroup limit can be read once. The result is kept at least 1. The header comments for ZZ_WORKERS and calcParts need rewording to say "the CPUs the process may use" instead of the machine.

A test should set one CPU and then two on a thread and check the answer, taking the cgroup limit into account. It should also check that a pin of 3 still wins over a single-CPU affinity.